Several test files simulate a second workstation by opening the practice's plain data file with raw sqlite3 calls. They use it to change a record, to make a table refuse updates or deletes with a trigger, or to hold a write lock. Each file also repeats the same steps to create a fresh practice folder and open the database and tables. The result is duplicated, hard-to-read setup and sqlite details spread across UI and manager tests. The tests should state their intent in domain terms, through shared test helpers, with the same behaviour and clearer failure messages.

In the planner window tests, SetUp builds the practice by hand. It gets a folder from rt::testing::freshFolder("planner"), removes it, recreates it, and then asserts that core::openPracticeDatabase and core::openAllTables both return 0. The table managers and consultation tests do nearly the same, with small differences. The managers fixture opens only the database, and only some of the fixtures remove the folder first. I want one helper that does this sequence and reports a fatal failure. SetUp can then wrap it in ASSERT_NO_FATAL_FAILURE and take the folder back through an out-parameter. A Tables::AllOpen option covers the fixtures that also need every table open.

The bigger problem is the second workstation. Three planner tests open Varneta.dat with sqlite3_open and run SQL strings through sqlite3_exec. One is the confirmation test that sets Nro_Orden_Atencion = 5 on Cod_Turno = 1 and bumps _rv. The other two create a BEFORE UPDATE trigger on "Turnos" that raises ABORT, one of them with WHEN old.Cod_Turno = 4. Each copy repeats open, check, exec and close. The managers test has its own refuseWrites function for the same thing. I mean to add an OtherWorkstation test type that owns the connection and closes it when it goes out of scope. It gets change(table, set, where), which also bumps _rv, refuse(operation, table, optional when), run(sql) for plain statements, and error() for the message. The helpers return bool instead of asserting internally. That lets each caller choose EXPECT or ASSERT and attach `<< other.error()`.

I prefer this to a fixture method or free functions in each file, because several test binaries need it. It belongs under platform/data/testing, next to the data layer it exercises. The practice folder helper, by contrast, knows about core tables, so it goes in core/testing. probed_window.h moves there as well, so the include changes from core/tests to core/testing.

Connection lifetime is the main edge case. In the confirmation test the old code closed its handle right after the update and before the window re-read the row. I keep that by giving each OtherWorkstation its own block scope, so its destructor runs before selectRow and click. The trigger tests need the same thing: the connection is released before the code under test writes. Otherwise the second connection could hold locks. Trigger names matter too. refuseWrites named its trigger refuse_<operation>, while the planner tests used a plain "refuse". The helper should derive a name that stays unique per operation, in case one test refuses both UPDATE and DELETE.

With these helpers the test file no longer needs sqlite3.h. The other test files drop it too. The file manager test can use run() and change() in place of execOn, including inside the forked child that holds BEGIN IMMEDIATE. That child will probably need run() for the transaction and the rollback. I also wrap the single-statement if in the message-count check in braces. Without braces, a bare if wrapping an EXPECT macro can draw dangling-else warnings.

Each test should keep its current behaviour. The confirmation test should still see order 5 from the other writer. A refused update should still show the message and open no form. The failed renumbering should still roll back as a whole when Cod_Turno 4 is refused. If the trigger or the update silently fails, the test should stop with the connection's own error text rather than pass for the wrong reason.